Quitting the app while the first large sync is finishing can hang for seconds. When the bulk copy defers index building, the rebuild at the end and the repair of a cut-short copy at the next open both run to completion and ignore a stop request. A quit should end the sync promptly. The copied rows must stay committed, and the indexes should stay suspended for a later run to build. That later run, without a stop, must still leave the shadow database exact, with working full-text search.

Right now performSync takes a stop token, but two slow stretches never look at it. The first is createSchemaIfNeeded on open, which repairs a bulk copy that was cut short. The second is resumeIndexMaintenance, which runs after the copy when deferIndexes is set. Both take no token, so a quit that arrives once the copy is done, or as the next run opens, waits for the whole index build. I want both calls to accept the stop token so the work can stop partway through.

When they stop, something in them will probably throw, maybe a SQLite interrupt or some generic exception. I don't want callers to tell those apart, so I'll wrap each call in a small stoppable helper. If the body throws after a stop was requested, it rethrows as ShadowSyncError with Case::cancelled. Otherwise the original exception goes through. I could check the token before each call instead, but that wouldn't interrupt a rebuild that is already running. I'll also log before the rebuild, since it can take seconds. I still need to check that ShadowDB leaves the suspended flag set when it aborts, so the next open knows it has to repair. The copy's own commit must stay untouched.

The test needs to pin down both stop points. For the first, I stop from the progress callback once processed reaches total. The sample row count must not be a whole number of batches, so that the last batch ends the copy without checking the stop again, and the request reaches the rebuild. After that the indexes must read as suspended, and synced messages must already number over 10000. For the second, a token stopped in advance makes the next run cancel during the repair, and the indexes stay suspended. Finally, a plain performSync should clear the suspension and pass the full-text index check.